The Quadrant window's bridge message list shows only the last few raw messages. A chatty connection, such as a heartbeat, pushes every other message out of sight. The list should show each message name once, with its latest value, how many times it arrived and when it last arrived.

Today the window's bridgeMessages hook takes the tail of DemoCockpit::BridgeMessages(). That is a deque of raw strings, and the hook shows at most QuadrantWindow::kShownMessages of them. Any name that repeats, such as a heartbeat, crowds out everything else. The window test pins this behaviour: after three MCP_TEST messages, the list ends with "MCP_TEST=1\nMCP_TEST=2". Rather than filter or dedupe inside the hook, I would keep a per-name summary in DemoCockpit. The key is the text before '='. Each entry holds the latest message, a count and the local time, which means the cockpit needs to keep a reference to its clock. Newest entries go last, and the list is bounded by dropping the name that came longest ago. The hook then formats each entry as "message  xN  hh:mm:ss".

The window test has to change to match. MCP_TEST= should now appear exactly once, and the last line should start with "MCP_TEST=2  x3  ". I leave the time out of the check because it depends on the clock. A cockpit-level test should pin down the ordering after a repeated name, the counts, the timestamp, and eviction at the bound.